Extracting a package walks and creates every folder on a member's path before writing it, even when several members in a row go into the same folder. Large packages should skip that repeated work, but extraction must still succeed if a folder disappears between members.

Right now `ExtractNext` builds the staged path and calls `CreateFoldersOnPath(staged)` before every `platform::OpenFile`. Members tend to arrive folder by folder, so most of those walks only find folders that already exist. My plan is to remember the folder, including its final backslash, that the last staged file went into. When the next member's folder matches it exactly, I open the file directly. Comparing the length plus the backslash keeps "a\" separate from "ab\". I also need a check that `BuildStagedPath` always yields a backslash, since `strrchr` relies on one.

I could cache every folder that has been created and skip the walk outright, but then a folder deleted meanwhile would turn into an I/O stop. So a failed direct open falls back to the full walk and one more open. A failure that remains clears the remembered folder. The new test should extract `a\x.txt`, remove the location tree, extract `a\y.txt`, and then expect its staged file to exist.